When the data file cannot be read to its end, for example after a read error or when memory runs out, the program quietly treats what it got as the whole list. The next save then overwrites the file, and the records it never read are lost. A save also overwrites a file that another program has changed since it was loaded. I want two things. The user should be told when loading stopped early. Before a save replaces a file that was not read completely, or that changed since it was loaded, the user should be asked, and answering No should keep the file as it is.

At present a read error during load is treated as the end of the file, so the dialog never hears about it. CTrackerDlg::save shows "Error Writing File" whenever DataFile::save returns false. The data file side now reports two new events through DataFileClient. The first is loadStoppedEarly, sent when reading stopped before the end. The second is confirmReplace, which asks with a ReplaceReason whether the save may still replace the file. The dialog has to implement both.

loadStoppedEarly arrives during dataFile_.load(), which runs inside the constructor before the window is on screen. A modal box at that point would appear with no parent window visible. So I only set loadStoppedEarly_ there. After the display is released, the constructor checks the flag and uses a zero-delay QTimer::singleShot to show "Error Reading File" once the event loop runs. By then the window is up and holds the records that were read before the failure. confirmReplace shows a warning naming kDataFileName, with wording that depends on the reason. The default button is No, so pressing Enter does not overwrite the file.

A declined replace makes DataFile::save return false. That would wrongly trigger the write-error box. Rather than change save's return type to carry a third outcome, I have confirmReplace record the answer in saveDeclined_. save() resets that flag before each attempt and skips the error box when it is set. Its comment needs updating to match. The header gains the two overrides and the two flags. The other clients, the test client and TableClient, decline every replace. The test client counts early stops, so tests can check that a failed read reports one stop and that a declined save leaves the file's bytes unchanged. The dialog boxes themselves are probably best checked by hand.